Typeset columns do not record where in the full text their characters came from. The text view and the page index must therefore find each page's end by searching for its characters. When lines repeat, that search can tie a page to the wrong stretch of text. Each committed column, including side-note runs, should carry the source spans of its characters, so that every page maps to its own stretch.

Today `AddToBox` and `AddSideRun` push a `ColumnEntry` that holds only the text and the pitch. Nothing records which stretch of the full text the characters came from. The matching state now lives in the class: `sourceMarks_`, the cursor, `columnSources_`, and `TakeColumnSources`/`ResetSources`, whose bodies are probably in source_matching.cpp. This file has to hook it in at three points. First, in `CommitColumn`, after `JoinCircleDotRuns` and before the column is placed, I call `TakeColumnSources` so `columnSources_` holds the spans for the final column text. Second, both push sites move `columnSources_` into the entry's third field. They then clear it explicitly, because a moved-from vector is not guaranteed to be empty. Third, `ResetState` calls `ResetSources` so that a new run does not inherit marks or a cursor from the previous one.

I take the sources at commit time rather than while each token is laid out. Column text is rewritten before it is committed (circle-dot joining, closing special pieces), so the spans have to describe the text as it ends up. Edge cases are a column dropped in `StartColumn`, which the other file already handles, and side runs, which get a style prefix. Tests should check that pages made of identical repeated lines, including double-line and head notes, each map to their own consecutive stretch, and that the page index ends each page at its last character's source.